The GUI tests reach the main window's parts through its members and accessors, such as lvMainView and MenuEdit(). That ties every test to the window's internals. Tests should instead find a window's actions, menus and controls by name, the way a user finds them. A missing part should fail loudly and say what it was.

Right now the tests in the GUI suite call FWindow->lvMainView, FWindow->MenuEdit() and PageControl() directly. Any reshaping of the main window's members breaks those tests, even when nothing a user sees has changed. The window is going to give its children object names matching their members (acStartStop, lvMainView, MenuEdit and so on), probably through something like a NameChildren step. Once that exists, the shared test header can offer one helper that looks a child up with findChild by name and type. It defaults to QAction, since actions are the most common lookup.

I don't want a null return, because that would surface later as a crash with no clue. So the helper prints the missing name and the type's class name to stderr and aborts. That needs cstdio and cstdlib, plus QAction and QObject. Test files then pull the helper in with a using-declaration. The benchmark keeps its own lighter copy. The tests should check that named lookups find the same menus, view and meter they used to.